A simulated agent in a scenario cannot be told to misbehave during WSC onboarding. Today every agent takes its credentials cleanly, so the failure paths (a wrong key, a corrupted M2) cannot be tested. Scenario files should let an agent be marked as faulty for onboarding in one of these ways. An unknown value should be rejected with a clear error.

Parser::agent first checks the agent object against a fixed list of allowed keys: name, al_mac, serial, manufacturer, model, profile, ethernet, radios, backhaul and bsta_rssi. Any other key fails through keys(). So I need to add "wsc_fault" to that list. After bsta_rssi is read, I read it as an optional string of at most 16 characters using the existing str helper, with required set to false. If it is empty, AgentConf keeps its default, which is probably "no fault" and still needs a check. Otherwise I map the name to a value with wsc_fault_from_name. If that lookup fails, I report at path.wsc_fault: expected "wrong_key" or "corrupt_m2", and quote the value that was given.

Reusing str keeps the type errors and length errors the same as for the other fields. The things still to do are the wsc_fault field on AgentConf and the name lookup, and the simulator code that actually applies the fault. Tests should pin four cases: both names parse, an unknown name fails with that message, a missing key parses with no fault, and a non-string value is rejected.